Setup scripts can contain a Printer node, but today the engine ignores it, so the virtual printer is never installed or removed. A Printer node should install the printer by default, or uninstall it when asked, and report failure properly.

In the node dispatch table, L"Printer" maps to nullptr, so a Printer node does nothing today. The engine class has RunDll and other node handlers, but nothing for the printer. I want two public methods on CInstallManager, one to install and one to uninstall the printer through the printer setup library the package names. Each returns true when it is done, or when the package defines no printer at all, and false after a failure. The table entry then reads the node's Install attribute, defaulting to true, and calls one or the other. A single method taking a bool would also work. I keep two because the uninstall path is probably also wanted outside node dispatch.

The printer setup probably depends on the Windows version, so I am adding a windowsVersion seam to SSystemSeams, typed like GetVersionExW and falling back to it when null, like the existing productState and startUninstaller seams. The implementations still need writing. Tests should pin down that a missing printer entry returns true, and that Install=false reaches the uninstall path. They should also check that a failing library call returns false, and that a faked version from the seam changes which path is taken.